Copying streams from an input document into an encrypted output goes wrong in two ways. If the input is not encrypted at all, its streams are written without encryption even though the output is encrypted. If the input is encrypted but keeps some streams in clear (Identity crypt filter, or metadata with EncryptMetadata off), their bytes can come out altered. Copied streams should be encrypted exactly when the output requires it, and clear streams should keep their stored bytes.

Today `left_in_clear` returns true as soon as `facts.encrypted` is false. `copy_encrypts(h_) && !left_in_clear(...)` then turns that into "never encrypt" for every stream from an unencrypted input. But that helper is meant to describe streams that an encrypted file deliberately leaves unencrypted. An unencrypted input has no such streams. Its data is plain, so it must be encrypted when the output needs it. The early return should therefore be false. The copy also always reads `doc_.streamData`, which probably applies the input's decryption. For a stream the encrypted input stores in clear, that would wrongly "decrypt" plaintext.

I compute `left_in_clear` once. When it is true I read `rawStreamData`, the bytes as the file stores them, and otherwise `streamData`. The same flag drives `encrypt_data`, and `streamLength` keeps using the AES size only when we actually encrypt. I need to confirm that `rawStreamData` exists on the reader with the same optional return. Tests should cover an unencrypted input copied into an AES output, where streams must decrypt back to the source bytes. They should also cover an encrypted input with an Identity-filtered stream and with unencrypted metadata, whose bytes must be preserved unchanged and left unencrypted.